When the camera looks down at the ball, positional sounds come out wrong. The listener is given a world up of (0, 1, 0) that is not square to the view direction, so OpenAL Soft builds a skewed frame. Distances are then stretched and the ball seems to sit below the listener. The listener's orientation should give correct distances and directions at any camera pitch.

Today setListenerOrientation takes forward as at minus listenerPosition and hands OpenAL that forward together with the caller's up unchanged. The game passes (0, 1, 0) as up even when the camera pitches down toward the ball. OpenAL Soft uses the up vector as given when it builds the listener's frame, so a non-perpendicular up skews that frame. Every distance grows by about a third and the ball ends up below the listener. I can't normalise OpenAL's behaviour, so I'll fix what goes in. I'll take out the part of up that lies along forward by projecting onto forward and subtracting, which keeps the correct half-space.

There are two edge cases. A zero forward has nothing to project onto, so I skip the subtraction. If up is parallel to forward, the remainder is near zero relative to up, and no frame is right, so I fall back to the original up. Forward itself stays as it is.

A test should look down from a stored position and read back AL_ORIENTATION. It should check that forward is still at minus position, that forward dot up is near zero, that up.y stays positive, and that up tips forward, as the top of a head does when looking down.